The asset form's code mixes naming styles. Some methods are named after events, like cmdAdd_Click or txtFields_GotFocus. Others are PascalCase, like RecordCheck, DisableAll and SetButtons. Widget members carry prefixes like lbl, txt and cmd. This makes the code hard to read and hard to search, and a name often says which event fired rather than what the method does. Members and methods should use one consistent camelCase style and say what they do. Behaviour must not change at all: the same screens, keys, messages, widget object names and logged procedure names.

Today the main window's form rules and event handlers have names that tell you little. The Escape key in navigationKey calls cmdClose_Click, and Home and End call cmdFirst_Click and cmdLast_Click. A focus event in eventFilter goes to txtFields_GotFocus or chkFields_GotFocus. Validation lives in RecordCheck, and button visibility in SetButtons. Members such as lblDatesNote_, lblYrpisAdvice_, lblUseMissing_, txtName_ and cmdMoveAbs_ sit next to members that already read well, such as useOver100Label_, recordNumberEdit_ and workingLabel_. Even the run flag is spelled RunInProgress_, with a capital first letter. The inconsistency is the whole problem; nothing is broken at runtime.

I want each name to say what the code does. cmdShowAsset becomes showChosenAsset. txtFields_LostFocus becomes fieldLeft. RecordCheck becomes passesRecordCheck, since it returns whether the record passed. DataEntryValidation becomes filterTypedKey, because it maps or swallows a typed character. Section179Reminder becomes updateSection179Reminder. The buttons become addButton_, saveButton_, moveToRecordButton_ and so on. Button handlers take verb names such as moveFirst, closeScreen, saveAsset and depreciate. Labels end in Label_, and line edits end in Edit_.

Some names are not mine to drop. Every procedure(...) call keeps its string, for example "Calcform.RecordCheck" and "Calcform.txtFields_GotFocus". Those strings probably feed error reporting, and renaming them would change what users and logs see. setObjectName calls also keep their old values, such as "txtName", "cmdMoveAbs", "lblStatus" and "cmdFirst". Tests, style sheets or accessibility tooling may look widgets up by those names. So I am renaming C++ identifiers only, never strings. I also considered a pure "fix the worst offenders" pass. A partial rename would leave the same mixed style, so I am doing the whole header section in one go.

Several of these members are not defined in MainWindow. The status label and the four navigation tool buttons are built in the RecordEditor constructor, and their click lambdas call the move handlers. So RecordEditor must rename statusLabel_, firstButton_, previousButton_, nextButton_ and lastButton_, together with moveFirst, movePrevious, moveNext and moveLast. Those move handlers are probably virtual there, with MainWindow overriding them. If only one side gets renamed, an override can turn into an unrelated new method and the bar silently stops working. I should check for override keywords and make sure every other RecordEditor subclass follows. buildLayout has to pick up the new member names and the connect lambdas, and the class declaration has to match throughout.

The edge cases are easy to miss. One is the mutual link between hideWarnings and showYrpisAdvice through datesNoteLabel_ and yrpisAdviceLabel_: both must refer to the same members after the rename. Another is setButtons, whose for loop over the four navigation buttons now wraps onto two lines but must still enable the same set. Key routing must also stay the same: Escape closes, and Up and PageUp go to the previous record, or to the first with Ctrl. Anything that calls these members through a string, such as QMetaObject::invokeMethod, would not fail at compile time. A project-wide search for the old names is still needed.

A test should pin down that behaviour is unchanged. It should find widgets by their old object names, such as "cmdFirst", "lblStatus" and "cmdMoveAbs". It should check that Escape, Home and End with Ctrl, and PageDown reach the same handlers. Save and Cancel should show only while editing, and the navigation bar plus the record-number controls should be disabled then. A failing record check should still show the use-missing warning and hide the dates note. Logged procedure names should match their previous values.